The window_openers methods are still named after form events: setup_passwd_Click, Lbl_alminhibit_DblClick, setup_Click, prt_Click and the like. A reader of the program wiring sees which control fired, but not what the call does. They should be named after their action, such as changing the stop password, restarting an alarm inhibit, editing setup or scales, or printing the chart. The behaviour must not change. Other control-named members in the same wiring, such as the TCP timer and the TCP setup handler, should get the same treatment.

Each window_openers method does one job behind an event-style name. setup_passwd_Click opens frmpwd and connects password_changed to the callback it is given. Lbl_alminhibit_DblClick returns early unless the index is at least 0 and below kSensorCount, then calls the free function vesk::Lbl_alminhibit_DblClick. The others open frmSetup, frmscale_polar, frmSplash, Frmlog or frmstatustext, or go through vesk::prt_Click. The header comments already say what each one does, so I can take the new names from them: change_stop_password, restart_alarm_inhibit, edit_setup, edit_scales, show_about, show_software_info, show_status_text and print_chart. The bodies stay exactly as they are. This includes the index guard and the calls to the free vesk functions, which I leave for another pass.

The mainfrm signals keep their names, since they really are events on that form. Only the lambdas in program::connect_modules change, to call the new opener names. In the same spirit, Timer_TCP_ becomes modbus_cycle_timer_ in program and modbus_export, including the FrmSetupTCP_deps it is passed into, and setup_tcp_Click becomes show_modbus_window. The modbus header and that connect line need matching edits. Any tests or other callers that use the old opener names probably need a look too. Because this is a pure rename, the build is the main check. A test could confirm that restart_alarm_inhibit still ignores -1 and kSensorCount and that change_stop_password still passes the stored password through.